The profiling tool reports how much CPU each thread of the watched process uses, but it says nothing about how often each thread wakes up. We are trying to cut needless wake-ups, for example by gathering polls that fall due close together into a single write. So we need a per-thread count of wake-ups a second over the measured run, so we can see whether such changes actually reduce them.

Right now thread_cpu_seconds walks the process's task directory under /proc and builds a ThreadCpu per thread id, holding the name from comm and the CPU seconds. Later, main compares two snapshots, threads0 and threads1, and prints each thread's share of CPU, labelling the main thread "GUI" and the others name/tid. Nothing there counts sleeps. The kernel keeps voluntary_ctxt_switches in each thread's status file. Each voluntary switch is a wait that really slept, so the difference between the two snapshots, divided by the run's seconds, gives wake-ups a second. Involuntary switches are preemptions, not wake-ups, so I leave them out.

I plan to add a sleeps field to ThreadCpu and fill it while I am already in each thread's directory. I find the line that starts with the field name and parse the number after the 24-character prefix. stol skips leading whitespace, so the tab there does no harm. The field defaults to 0 if the line is missing. Then I print a second row under the CPU one, reusing the same labelling. A thread that started during the run has no start entry, so I count from zero. Threads with no growth are skipped, the same way zero-CPU threads are. A test should check that a thread blocked in a timed wait shows roughly its timer rate, and that a thread born mid-run is still counted.